On Linux, Glyphwick's Windows-applet shortcuts fail silently. When a user asks for the Control Panel, the clipboard viewer or the Character Map and no matching desktop program is installed, nothing happens. The same is true when a program named in the options cannot be launched. The user gets no clue why. Glyphwick should say plainly which kind of program is missing, which ones it looked for, and how to install one. When a launch fails, it should say what went wrong.

Right now the run-command code maps CONTROL.EXE, CLIPBRD.EXE and CHARMAP.EXE to lists of Linux candidates. It starts the first one that QStandardPaths::findExecutable locates and returns. If none is found it also just returns. It never checks what QProcess::startDetached returns, so a program that is found but refuses to start counts as success. Any other command line goes through splitCommand and startDetached with the result thrown away. All of these failures are silent.

For the applet equivalents I'll treat a candidate as working only when it is found and startDetached returns true. I'll record each candidate name in a tried list as I go. If the loop runs out, I show a MsgBox through Sys().messages, with text from core/linuxtexts.h so the wording sits beside the other Linux strings. That text needs a human word for each applet, such as "character map", so I add a small QHash keyed by the same exe names. For the general case the static startDetached gives no reason, so I build a QProcess instance and call its startDetached. That gives me errorString() for the message. The help-URL opener gets the same treatment in its own file, so the messages read alike.

Edge cases: a command found but failing to launch should still land in tried. An empty command line still returns quietly. The install hint uses the first name tried, so the order in each list matters. A test should check that the message lists every candidate in order, and that a bad program name produces the not-started text.